On Windows, library code calls the SDK directly for device-facing functions, so tests there cannot drive the simulated machine the way they do on POSIX. The goal is to let Windows builds run against a simulated machine when one is installed and against the real SDK otherwise, so the same simulated-device tests work on both platforms.

Today this header has two halves. On Windows it pulls in the SDK plus platform/windows/missing.h, so every Windows-named call the library makes goes straight to the operating system. Everywhere else it declares the same names and platform/posix/ implements them over POSIX and vesk::sim::Machine. That leaves Windows without a way to inject the simulated machine. I don't want a second copy of the library code, and I don't want per-call checks in library sources. So the Windows branch includes a new platform/windows/Seam.h after missing.h, and Seam.cc decides per call: it goes to the simulated machine while one is installed and to the SDK otherwise. The header comment needs to describe that routing.

Seam.h has to come after missing.h, because it probably relies on the declarations mingw-w64 lacks. The simulated side will use EventProviderUseDescriptorType, so missing.h now defines it as well, next to EventProviderSetTraits. I still need to check which calls Seam.cc redirects, and how it avoids recursing into its own redirection when it calls the real SDK. A test should install a machine, confirm that a device call reaches it, uninstall it, and confirm that the call falls back to the SDK.